Running the extraction over the listed files ("按钮6") has no handling for running out of memory. If memory gives out partway through, the run ends with whatever rows it already added left in the result table, and the user gets no explanation. What is wanted is that an out-of-memory failure during this extraction leaves the table as it was before the run and shows the usual out-of-memory error message. The program should then keep working, so a later run can still succeed.

At present ExtractFromListedFiles goes through each listed file. It clears CurrentText, reads the whole file with ReadWholeFileAsText, runs every checked pattern into the result table, and flushes once at the end. There is no catch, so a std::bad_alloc thrown while filling the table escapes and leaves rows from the failed run behind. The per-file search already drops its rows on out-of-memory, and this path should match it. I take a ByteTableModel::Mark before the loop, wrap the loop and the flush in a try, and on bad_alloc call rollBack to that mark. Then I show kOutOfMemoryMessage as an error. I also switch the read to ReadIntoCurrentText so the rule of holding only one text at a time stays in one place. That probably lets the files.h include go, but I still need to check it.

The test pins down the case where the file itself is small enough to read but the table's first block of rows is too big. After the failure the table should have zero rows and CurrentText should still hold the file's text, so the rollback touches only rows. The last dialog should be the error message. A second click without the memory limit should produce all 100 rows, with "N99" in row 99.